The namespace and header called CheckReport are misnamed. They do not produce a report. They turn a data set's findings into rows and cells, plus counts and cross-record findings, and these feed the checks file, the window's table and the workbook report. The name should say what it does so readers stop looking for a report there.

Today CheckReport, in collect/data/CheckReport.h, holds the Column enum, kColumnCount, columns(), captions(), cell(), rows(), counts() and acrossRecords(). Its callers are CheckTableModel, ReportChecks' checksSection, the data-checks tests and this window test. This test compares the checks CSV's header row against CheckReport::columns(). The name reads like an output document, but it is the shared source of finding rows that every output draws on. So I am renaming the namespace and the header to FindingRows. A rename keeps every caller saying the same thing. Splitting the code or wrapping it in a class would add churn for nothing.

Nothing changes in behaviour, so the column order and the contents of the CSV stay as they are. Each include and each qualified use has to move: the header, its source file, CheckTableModel, ReportChecks, the two tests, and probably the build file listing sources. That last one still needs a look. The existing tests are enough to pin this down: the CSV header still equals FindingRows::columns(), and the row contents are unchanged.